Closing a serial port is unreliable. A close made from inside one of the port's own handlers is only deferred, and a close on the UI thread spins a nested event loop while it waits for the workers. The close should finish at once from any thread, nested loop or not. After it, no handler of that port may run, and a handler must be allowed to close the port.

Today StopThreads calls StopAll. If HandlerDepth is above zero it then abandons the delivery. It then runs WaitForWorkers, which on the UI thread runs a QEventLoop with ExcludeUserInputEvents until ThreadEnded quits it through fCloseLoop. Only after that does it join. In the base class, DonePort sets fClosePending when called inside a handler, and the owner later finishes the close through a DeferredClose notification. That nested loop lets deliveries that are already posted reach handlers while the close is running, so a handler can find its owner half torn down. It also breaks when the UI thread is not running its loop at all.

The fix is for DonePort to stop and abandon deliveries first, through StopDeliveries. Every worker wait ends on the stop event, so StopThreads can simply join. That lets me drop WaitForWorkers, fCloseLoop, the QEventLoop/QCoreApplication/QThread includes and the forward declaration from this header and its source. I am not keeping a deferred close, because that is exactly what lets handlers run late. ThreadEnded then only clears fDispActive when the last worker ends.

The receiver also has to check DeliveriesStopped before it runs a posted notification. The owner interface loses DeferredClose, and the test owner loses it too. Tests should cover two cases. First, a close from inside a handler destroys the dispatcher without hanging. Second, a delivery that is posted while the UI loop is idle (LetADeliveryBePosted) never reaches a handler after the close.